When the companion server's output is copied to our standard output, a reader that is merely slow loses server lines. The shared stdout queue never waits, so once it fills, lines are dropped even though the reader would have taken them a moment later. Server output should reach a slow reader in full, with the server waiting for it. A reader that stops reading altogether must still never stall the server or the application. After a while without progress its lines should be dropped and counted, as today.

Today `LineWriter::write` only queues. When the bound is hit, the bytes are dropped and the call returns false, and the dropped lines become a notice in the queue. That is right for the application's own notices, which must never block. The server copy in `copy_to_stdout` goes through the same path, though, so a reader that lags for a moment costs us server output. I want the server path to wait, but I can't let it wait forever on a reader that is gone.

I'll give `write` an optional patience argument that defaults to zero, so `write_stdout_line` and every other caller keep today's never-wait behaviour. With patience, a full queue is waited on through a new `room_` condition variable. The writer thread needs to count the bytes it hands over in a `progress_` counter and notify `room_`. The deadline should apply to a stretch without progress, not to the total wait, because a reader that keeps reading slowly must keep getting everything. Once a patient write gives up, I record the progress value in `stalled_at_`. Later patient writes then drop at once while progress is still that value, rather than each waiting the full patience again; the first progress clears that state. `copy_to_stdout` passes a new `kServerOutputPatience` of 2000 ms.

Tests should pin down four things. A slow reader loses nothing. A reader that never reads makes the first patient write return false after about the patience and later ones return false at once. Writing resumes with waiting once the reader reads again. Writes without patience still never block.